The project's data-entry windows (shaft properties, shaft length, design load and the rest) do not yet behave as proper child windows of the main window. A number typed into a field but not yet left is lost when the user picks Save or another command. An invalid entry does not stop the command. Open windows keep stale numbers and unit labels after switching to SI units. Asking for an open window again can produce a duplicate, and switching between specify-length and specify-load leaves both windows on screen. New should close every child window. Users expect the field they just typed to count, and bad input to be caught before a file is written.

The main window already creates data forms through CreateDataForm and checks them with DataFormIsValid. That check only says whether a form holds an invalid entry. Nothing stores a field the user is still editing, so the value typed into the focused field reaches the project only when focus leaves it. A command issued straight from the menu or toolbar therefore runs against the old project values. Save writes the stale number, and the file and the window disagree.

The fix belongs in the shared forms header and in the main window. I add AddDataFormToArea, which hosts a form as an MDI child that loads the project when it becomes active and stores into it when it deactivates or closes. I add CommitDataForm, which the main window runs before any command. It stores the fields into the project or, if the focused field is invalid, shows that field's message, brings the window back to the front and returns false so the command stops. I considered reusing DataFormIsValid alone. It can refuse a command, but it never stores anything, so the typed value would still be lost. One commit step covers both jobs. It also matches how focus loss already works for the fields, so the user sees the same message in either case.

Units need their own step. After the unit system changes, ReloadDataFormAfterUnitChange reloads the windows that show lengths or loads, which are shaft properties, factor of safety, shaft length, design load and water table. The others are left alone. Control Options needs the main window's text-editor path, so it is wired through ConnectTextEditorPath right after the window is created. On the main window I expect to need ShowDataForm, which brings an existing window to the front instead of opening a second one, and DataFormWindow for lookups. The length and load windows are mutually exclusive and follow the computation method. FileNew closes every child window.

There are edge cases. A field holding an expression such as "2*2" must be evaluated during the commit, not rejected. A rejected commit must leave both the project and the file unchanged, and the window must stay active. The unit conversion has to use the project's own factor, so the displayed value matches to rounding and not to some other constant.

The tests go in the main-window test file and need a shown, active window so focus moves as it does for the user. One test types "2*2" into the minimum-diameter field of the clay shaft example and saves. It checks that MinDiameter becomes 4, that the fourth line of the file starts with "4 4 ", and that the project is no longer modified. It then types "40", above the field's limit of 30, and checks three things. The recorded message is exactly "Entry must be less than or equal to 30", the project and file are untouched, and the shaft window is still the active subwindow.

A second test covers units and window management. It switches to SI and expects 3 ft to show as 3/3.280839895 m within 1e-15. It then checks that asking for an open window leaves the subwindow count unchanged. Next it triggers SpecifyLength1 and then SpecifyLoad1. It checks that the computation method is kLoadSpecified, that of the length and load windows only the design-load window remains, and that no messages appear. Last, FileNew with the answer No must leave no data windows.